The run-log and crash-reporting code and its parser tests have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line while others are written out over several, trailing comments are padded unevenly, and some calls are wrapped where they would fit on one line. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review. Bring these files into line with the formatter's output so that later changes show only what they mean to change, without altering any behaviour.

Right now the files mix styles. The log helper keeps writeRecord, setRunLogLimit, setFeedbackLogPath, feedbackLogPath and crashReporterPath as one-line bodies. The loop in initFeedbackLogPath wraps its initializer list of GLOG_INFO, GLOG_WARNING, GLOG_ERROR and GLOG_FATAL after the third element. checkLastLog splits the entryList call onto a second line even though it fits on one. The trailing comments on the Record fields carry extra padding. In the parser test table, several entries run well past the line limit, and the RunLogFile::send signature breaks its parameters at a different point from where the formatter would.

None of this is a bug. It is drift: the files were probably edited by hand or with different settings, so a format pass over them is not a no-op. I'll run the project's formatter over these files rather than hand-tune the lines, so that the result is exactly what the tool produces and stays stable on later runs. I won't make selective manual edits, because those would leave the next format pass with something to change again. I also won't loosen the limits to fit the existing lines, because the long test entries are the ones that read worst.

Because this is whitespace and line breaking only, I need to check that no tokens move in a way that changes meaning. The severity list must stay the same four values in the same order. The Record defaults must stay false. The string passed to recordText and the "/Crashvane" suffix in crashReporterPath must stay unchanged. In the test table, reflowing the "a line inside the block breaks it" entry puts the .replace call on its own continuation line, and it must still apply to the result of startBlock. Each case still needs its name, input and expected record, grouped in the same braces. Comment text stays as it is; only the spacing before it changes.

No new test is needed, since nothing observable changes. The existing ParserTable cases and the rest of the run-log tests should still pass unchanged. That is the real check that the reflowed expressions, especially the concatenated glog(...) inputs and the replace call, still build the same byte arrays. Running the formatter a second time and getting no changes confirms that the files are settled.